The EQ graph's curve code keeps its own copies of the biquad formulas: high-pass, low-pass, bell and the shelf-style tilts. These are the audio path's designs written out again by hand. Two copies can drift apart, so the drawn curve could stop matching what the user hears. The graph also has two settings structs, one per mode, and a separate entry point for each mode, all mirroring the strip's real parameters. I want the curve built from the audio path's own section designs and fed straight from the strip's settings. That way there is one source of truth, and callers no longer have to choose a mode themselves.

Right now the curve file builds each Section by itself. passK computes K = tan(π f / rate), passTerms forms the shared normaliser and denominator, and highPassFrom and lowPassFrom fill in the numerators. tiltSection recomputes the RBJ shelf with shelfSlope. bellSection rebuilds the peaking filter from A, w and alpha. All of this is evaluated at curveDesignRate. The test suite already checks X mode against design::bassTilt, design::bell, design::trebleTilt, design::highPass and design::lowPass at that rate. So these formulas are meant to be the same as the audio path's, and the duplication only adds risk of drift.

The simplest fix is to call the design functions directly and convert the BiquadCoeffs into a Section, with a0 fixed at 1. I'm choosing this over keeping a shared PassTerms helper in both places, because the only reason for the graph's copy was to stay in single-precision control. The header comment already says the sections are "the audio path's formulas". Once the curve uses the audio path's own output, that comment becomes true by construction. The twoPi, pi and shelfSlope aliases then have no users except angularFrequency, which can refer to design::twoPi directly.

The tilts need some care. The design functions take gainDb, so I no longer compute A here. That includes the treble tilt's negated exponent. I'm assuming design::trebleTilt handles that sign inside itself, and the existing test comparing against it supports this. The old bassTiltSection and trebleTiltSection returned an identity Section when tiltIsIdentity held. tiltChain still skips adding those sections in that case, so the near-zero test keeps passing. Anyone calling the section functions directly will now get whatever the design returns for a tiny gain, which is probably a near-identity rather than an exact one. The X-mode frame passes used kLow * framePassInverseQ and kHigh * framePassInverseQ. They now go through the ordinary pass sections with framePassQ = 0.707, so the header constant changes from an inverse Q to a Q.

On the settings side, ParametricSettings and TiltSettings disappear in favour of StripSettings from dsp/StripSettings.h. Its fields are hp, hpQ, lp, lpQ, midF, midG, midQ, bassTiltF, bassTiltG, trebTiltF and trebTiltG. A new stripChain picks tiltChain or parametricChain using s.isModeX(). That lets buildParametricCurve and buildTiltCurve fold into one buildStripCurve. The loose-argument helpers totalDb and xModeDb go away too. Callers of those helpers need updating, including the panel that strokes curves and the tests, which now build StripSettings through small tilt and parametric helpers. The interaction code's ChannelValues is moving to StripSettings at the same time.

Two small geometry cleanups come along. curveColumnFrequency uses positionFrequency(t) instead of repeating the pow/log10 axis mapping. curveLevelY passes a clamped dB value to levelRow, where before it computed half-heights itself. To keep the below-floor case identical, I pass curveBelowFloorHalfHeights * -levelRangeDb. That assumes levelRow divides by -levelRangeDb the same way the old expression did, which I should confirm.

The tests should pin down that the X and P mode chains match the summed dB of the design functions across the sweep at curveDesignRate, within the existing tolerance. They should also check that tilts below the identity threshold contribute nothing at 25 Hz and 18 kHz. Finally, stripChain should follow eqModeX, selecting tilt sections when it is set and pass sections otherwise.